The makeuserdb tool fills the schema-version placeholder in its scripts from a constant on the database class itself. The diary's format version is moving to its own home. The tool should take the current version from that one authoritative place, so the template it builds carries the version the program actually expects.

Today runScript reads the script file, replaces @SCHEMA_VERSION@ with BXSqlDb::CurrentSchemaVersion and @SOFTWARE_VERSION@ with the given software version, then fails if any '@' is left. The rest of the userdb code is moving the version constants into DiaryVersion, as Current and LastCompatible. DiaryVersion itself is being changed to stop including bxsqldb.h. Upgrade and restore tests already compare against DiaryVersion::Current. If makeuserdb keeps the BXSqlDb name, it either breaks when that constant goes away or risks drifting from the value the program checks at startup.

So I include userdb/diaryversion.h and substitute DiaryVersion::Current. I keep bxsqldb.h, because the tool probably still uses other parts of BXSqlDb; that needs a look. The substitution and the leftover-'@' check stay as they are. A test should confirm that a template built this way reports a version equal to DiaryVersion::Current when opened. That check reads that value, not some other constant.